Two problems with file picking, both worst on phones. First, every open-files dialog starts in a fixed folder. If the user has no preference, it may even start in the process's working folder. Users who pick music from the same album folder again and again have to navigate back each time. The dialog should open where the user last picked files, while that folder still exists. Failing that it should use the caller's suggested folder, and failing that the home folder.

Second, where the platform has no native dialog, Qt Quick's fallback dialog is unusable in a phone-wide window. Its buttons squeeze the file-name and filter fields to a few dozen pixels, and the dialog stays short. It should stay usable at narrow widths.

Today `FileDialogs::openFile` forwards the caller's `OpenFilesOptions` unchanged, so the start folder is whatever the caller hard-codes. The upload page, for example, passes the Music folder. Nothing remembers where the user went. If the suggested folder is empty or missing, the platform dialog probably falls back to the current working directory. I'd rather not teach each caller to remember the folder. Instead I'll add a free function, `openFilesFromLastFolder`, that takes the dialogs service, the `AppPreferences`, and the options. It reads `lastOpenFolder()` and uses it only when it is non-empty and `QFileInfo::isDir()` holds. Otherwise it keeps the caller's `startFolder` if that is a directory, and falls back to `QDir::homePath()` if not. After the await, if anything was picked, it stores the absolute path of the first file's folder. A cancelled dialog returns an empty list and leaves the remembered folder untouched.

Because this is a coroutine, the shared pointers are taken by value so both services outlive the suspension. The options are moved into `openFiles`.

The narrow-window problem comes from Qt's `QQuickFileDialogImpl` layout. The `DialogButtonBox` shares a grid row with the name and filter fields. I can't restyle Qt's internal QML easily, so I'll add an invokable `fitFallbackDialog(QQuickItem *host)` on `FileDialogHostState`. The host QML calls it once the dialog is open. It walks the window's content children to find the `QQuickOverlay`. For each popup item there, it checks that the owning object inherits `QQuickFileDialogImpl`. That check keeps it away from our own dialogs, and platform dialogs never appear in the overlay at all. It then searches recursively for the first `QQuickDialogButtonBox`. Through `QQmlProperty` with the item's own context, it writes the attached `Layout.row`, `Layout.column` and `Layout.columnSpan` as 2, 0 and 3, and right-aligns the box. The fields then get the full width.

The dialog height becomes the smaller of window height minus 32 and 640. It is applied only when that is larger than the current height, so a dialog that is already tall never shrinks. It is centred vertically. The function does nothing without a host or a window.

This code leans on Qt-private names: the class names, and the grid position 2/0/3. It probably needs re-checking against the Qt version in use. The upload page's `pickFiles` has to switch to the new helper, and the host QML still needs to call `fitFallbackDialog`. Both need a look.

The tests should pin down three start-folder cases: the first time uses Music, a remembered existing folder is used, and a remembered folder that is gone falls back to Music. Each case should also check that the picked file's folder becomes the remembered one. For the fallback, a 420-wide, 800-tall window should give the name field at least 250 px and the list at least 400 px, with no QML warnings. The same test can check that the Chinese labels appear once Qt translations are installed.